The variable-radius vertical box pass is slow. For every column of every row, it updates three running sums and writes three output samples one column at a time, even though in most rows nearly every column keeps the same radius as in the previous row. Those columns only need a plain slide of the window, which could be done across many columns at once. The pass should be faster on such rows. Its output must stay bit-for-bit the same for every radius map, including the first row and columns whose radius changes.

Right now VarColumns walks x from 0 to W and handles each column by itself. On the first row it seeds the three sums with r and adds the window. On later rows it takes the old radius q from radius[x], subtracts the row leaving at[-1-q] and adds the row entering at[q]. If r differs from q, it also adds r-q and adds or removes the extra rows. It then stores r and writes dst using kTable[r] and kShift. When r equals q, all of that comes down to a subtract, an add and a multiply-shift for each lane. The loop still pays for branches and index work per column, and it does nothing across neighbouring columns.

My plan is to spot, on non-first rows, a maximal run of columns where both the stored radius and the new radius (map >> 1) equal the same r. That whole run then goes through SlidePut as one row of 3*(end-x) lanes. It uses at[-1-r] + l as the outgoing row, at[r] + l as the incoming row, dst + l as the output and kTable[r] as the multiplier. I still need to check that SlidePut's signature and arithmetic match this per-lane update exactly: s = s - out + in, then dst = (a*s) >> kShift, with the same uint32 wraparound. Only then is the output identical. radius[x] needs no write inside a run, because it already holds r. I keep the per-column path for the first row and for columns whose radius changes. I'm not trying to vectorize the radius-change case, because its inner loops depend on both q and r.

After this, the scalar non-first path is only reached when r != q. So the inner `if (r != q)` guard is redundant and I fold it away. Adding r-q and running the two loops is correct as written. The loop header loses its ++x, since the run path jumps x to end and the scalar path increments at the bottom. I must make sure both paths advance x so the loop can't stall.

Edge cases: a run that reaches W, a run of length one, alternating radii that never form long runs, and the first row, which must never take the run path because radius[] isn't valid yet. Tests should compare the new output with the old per-column update over several rows, for both Sample types. They should use radius maps that mix long constant stretches, single changed columns, changes at x = 0 and x = W-1, and both growing and shrinking radii.